This test file does not match the project's automatic code formatting. Two spots stand out: the trailing comments on the `keyTable` assignments in the `KeyOrd` test are padded to a wider column than the formatter uses, and two `EXPECT_EQ` lines in the `LiveShowDatei` test run past the line-length limit. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the file brought into line with the formatter so future diffs only show meaningful changes. No test behaviour or expected bytes should change.

The `KeyOrd` test assigns seven `keyTable` entries, from index 65 through 70 plus 3249, and each line has a trailing comment saying what the value means (b, the showpart, scratch figure, blackout, the "Strobe" macro, the last index, beyond the list). Those comments are hand-padded to a column well past the longest statement. The formatter wants them aligned one space after the longest line, which is the `[3249]` assignment. In the `LiveShowDatei` test, the hex comparison of the first ten bytes and the comparison of the last ten bytes are each a single over-long line. Nothing about the values is wrong; only the layout disagrees with the formatter.

I am re-running the formatter's layout by hand rather than loosening its settings, because the rest of the project is meant to follow them. The one place to be careful is the tail check, which builds a `std::string` from `"\x05\x00" "B\xFChne\x01\x00x"` with an explicit length of 10. The literal is deliberately split. If it were one literal, the `B` after `\x00` would be read as part of the hex escape. When the formatter wraps it, each piece lands on its own line as adjacent literals, so the concatenation and the explicit 10 stay intact and the embedded NUL bytes are still counted. I must not merge the pieces while reflowing. The `keyTable` indices and values, the size assertion, and the round-trip checks stay exactly as they are.

No new test is needed, because the assertions are unchanged. The existing ones already pin down the bytes, including the 6-byte header of `Key.ord` and the ten-byte head and tail of the live show encoding. After this, running the formatter on the file should produce no further changes. Other test files probably need the same pass, but that is separate from this one.